The field-catalogue listers (object fields, external key fields, user permissions) take no cancellation probe. When the operation that started them is superseded or the app shuts down, they keep going and run sf to the end. An sf call that hangs can then hold up shutdown for as long as its query time-out. Each lister should take the operation's cancellation probe. If the probe is already cancelled, the lister should report a Cancelled workflow error and not launch the CLI at all. Cancellation should also reach the sf runs the lister starts.

Right now make_object_field_lister, make_external_key_field_lister and make_user_permission_lister return callables that take only the org alias, plus the object set for the first two. Cancellation cannot reach them, so a hung describe or FieldDefinition query under one of them runs until its own time-out. That happens even after the workflow has moved on or shutdown has been requested. Other lists, such as the org listing, already get a concurrency::CancellationProbe, so these three are the odd ones out.

My plan is to add the probe as the last parameter of each lister's call signature. Each lister checks the probe before doing anything and returns a WorkflowError of kind Cancelled if it is set. It also passes the probe down to the gateway and process runner, so an sf child that is already running gets stopped too. I prefer this over checking for cancellation only in the engine after the lister returns, because that would still wait out the hung child. Putting the probe in the signature also makes every caller decide what to pass.

There are edge cases around argument checks. The user permission lister refuses a blank org such as "   " with an Operation error before it runs the CLI. That check needs no probe, so the existing tests simply pass a not-cancelled probe (kNotCancelled) and keep their expectations. The test for an org missing PermissionSet also just gets the extra argument. When the probe is cancelled, the result should be Cancelled rather than a CLI failure. Callers of the three listers elsewhere probably need updating to pass the operation's probe through, and that still needs a look across the app.

For tests, I will write one table-driven case covering all three listers. It uses testing::AlwaysCancelled and a scripted CLI with no rules. For each lister it asserts that the result is an error of kind Cancelled, and after all three it asserts that the runner recorded no commands. A small failure_of helper turns the different expected result types into an optional error, so the three can share one loop, and SCOPED_TRACE names each one. Existing UserPermissionLister tests switch to passing kNotCancelled. It would also be worth an end-to-end check that shutdown stops a hung external key check quickly.